The code for an unmade child of a quadtree node is built by hand in two places: node creation and the catalogue walk. Each one unpacks the parent's name, appends the octant digit and repacks it. The two can drift apart and name the same child differently. One shared way to get that code is wanted, exposed from the tree's header.

Today `create` names a node made apart as `code_pack(code_unpack(parent->name) + '0' + octant)`. Separately, `cat_walk`, when it stops one level short of the limit at a node that has children but no `sub[0]`, unpacks `n->name` once and packs each of the eight digits itself. That is the same rule written twice. If the packing ever changes, catalogue entries for unmade children would stop matching the names real splits give. I'll put the rule in one function in the tree module, declared in the header next to `qtr_create` and `qtr_has_children`. It returns a `std::string`, so the header needs `<string>`. Both callers then use it. The walk loses its local `digits`, but it only packed eight short codes, so the cost is trivial.

While in the walk, I'll fold the estimate and total loops into one. I'll also collapse the emit branches: a nodeless item or one without a subtree emits, and only a node with a subtree recurses. That keeps the behaviour the same. A test should check that `qtr_child_code(parent, i)` equals the name `qtr_create` gives the child in octant `i`, for all eight octants, and that the walk's emitted names for unmade children still match.